A shared link can already set the form's boxes and speed, but it cannot say how the page should be viewed: at what zoom, whether on a projector, or embedded in a frame. There is also no way to produce a link, or an embed snippet, that carries the current view. When the form is shown small or projected, the margin labels and time scale can become too small to read. Links should carry their view settings, and the margin text should stay readable at whatever scale the form is shown.

Today `WebForm::ApplyQuery` reads the boxes, the speed and the start flag from a link, then discards everything else. `WriteMarkers` lays out the marker labels with the fixed `layout::kMarginLineHeightPx`, so the margin text does not change with the form's scale. I'll keep the view part of the link on the form as `link_zoom_`, `link_projector_` and `link_embed_`. The projector setting needs three states, so it is an optional bool that is null when the link does not give it. `LinkView` returns these settings as JSON so the page can act on them. `ShareQuery` hands the logic, the pacer's speed and the current view to a shared builder. I don't want the query format written out twice.

For readability, `SetPresentation` works out a `MarginText` from the presentation and the smallest shown size. It bumps `changes_` only when that text really changes, so that a resize does not cause a redraw every frame. `WriteMarkers` will then emit the font, line height, bold and fits, and it will pass the line height and unit to `LayOutMarkerLabels`. This needs new headers and new entry points on the bridge side. Tests should check that LinkView returns null for settings a link leaves out, that ShareQuery and ApplyQuery round-trip, and that applying the same presentation twice does not count as a change.